The main window's label menu is defined in two places. Each row's "available" flag lives in one table, and what a click actually does lives in a separate dispatch. Bringing another window into the tool therefore means editing both and keeping them in step.

The main window also does its own full-screen sizing and scaling, step by step. Because the status bar exists before that scaling pass runs, its panel widths probably get scaled twice.

I want each label row to carry its text, its action and when it is enabled, all in one place. I want the main window placed the same way as the other windows, and the status bar sized correctly.

Today `kLabels` pairs each object name and text id with a plain `available` bool, and `BuildLabels` enables the QLabel from that bool. A release on a label calls `menu_.Select(position)` and then `RunLabel(position)`. That is a separate per-position dispatch, so the mapping from row to command is kept apart from the table that says which rows are live. Only Salva, Carica and Termina are marked available. If someone flips a flag without touching `RunLabel`, or the other way round, the table and the dispatch silently disagree.

I will put the command into the row itself as a pointer to a `TFormMain` member, next to an enabled policy. Salva maps to `ActionSalvaConfExecute`, Carica to `ActionApriConfExecute` and Termina to `ActionEsciExecute`, each with `LabelEnabled::Always`. The other rows get nullptr and `Never`. `BuildLabels` turns each command into a `std::function` bound to `this`. It builds the rows into `menu_`, and the labels' enabled state and text ids are then read back from `menu_` rather than from the raw table. The click path becomes `menu_.Run(position)`.

I could keep the table as it is and keep a switch in `RunLabel`, but then the coupling problem stays. I could drop member pointers and write lambdas straight into the table, but a `constexpr` array cannot hold lambdas that capture `this`. I also drop the explicit `kMenuLabelCount` bound on the array and add a `static_assert` that the table length matches it, so a mismatch becomes a compile error instead of a silently zero-filled tail.

Placement is currently `resize(kDesignSize)`, then `ScaleToScreen(this)` and `FitFullScreenConstraints`. After that comes a manual `setGeometry` to the primary screen's available geometry, for X servers that ignore maximised. The status bar is created before all of this, while `MainStatusBar` already takes `scale_` and scales its own panel widths. The scaling pass then probably scales them a second time. I will swap the sequence for one `PlaceFullScreen(this, kDesignSize)` call and create the status bar after it, with a comment saying why the order matters. I still need to confirm that `PlaceFullScreen` keeps the fill-available-geometry behaviour for bare X servers, since that line goes away here along with the `QScreen` include.

Other things move with this. The constructor takes a shared `WindowServices` and a separate `ConfigBaseLibrary` instead of `MainWindowServices`, and `EcuConnection` gets `configBase` directly. Every caller constructing the main window has to change. `texts_` is now filled through `Add`, matching the text-binding helper the file chooser uses. `RunLabel` and the old fields have to come out of the header. `LabelMenu` and `LabelMenuRow` need to accept a command plus an enabled policy. In the file chooser, the local hourglass class moves to the shared `BusyCursorGuard` and its captions go through `ControlTexts`, so both windows handle these the same way.

A test should check that each label's enabled state matches its row. It should show that releasing on Salva, Carica or Termina runs the matching action while a greyed row runs nothing. It should also check that status bar panel widths equal the design widths times the scale factor exactly once, and that the window fills the primary screen's available geometry after construction.